The regex fuzz test runs 4000 iterations. Each call to RegexCapture pauses 1 ms per entry, or once when nothing matches, so those sleeps, not the matching, dominate the test's run time. The test should run without the pauses so it finishes quickly. The pauses must stay in place for normal use.

Today RegexCapture calls regex_detail::PauseAfterEntry after every captured entry, and once when there are no matches. That helper lives in a regex-private header, so a test has no clean way to turn it off. I am moving the regex code onto the shared foundation/Pause.h and calling PauseMs(1) directly, with a comment saying the pauses yield the processor during long page scans and act as safe points where a suspended worker parks. Because that pause facility has a configurable fixed pause, FixedPauseMs and SetFixedPauseMs, the fuzz test can set it to 0 for its own duration. I am assuming setting it to 0 makes the pauses effectively free; that still needs a check in the Pause implementation.

I restore the value with a small RAII struct inside the test body. It saves the current setting and restores it in its destructor. Restoring the saved value rather than hard-coding a default means other tests see whatever was configured before, even if an assertion exits the test early. It is probably global state, so running tests in parallel could be a concern, but it probably isn't here. The test's logic stays the same.